When a route asks for the login screen, the home routing code only shows a centered "Sign in" label instead of the real email login page. It should open the actual email sign-in screen and keep honoring the auto-logout flag, so users can sign in from these routes.

Today makeLoginPage builds a plain QLabel with the text "Sign in". It gives the label the object name "login_email_page", centers it, and stores autoLogout as a dynamic property. It is a stub like the other placeholder pages here. A user who lands on this route has nothing to interact with. The real email login page now exists under the login screens, so I can return that widget instead of the label.

I construct LoginEmailPage directly. I pass std::nullopt for its first argument, probably a prefilled email or similar, since this route has no value for it. I pass autoLogout through as the constructor's second argument. I need to include its header. Anything that looked up the page by the "login_email_page" object name, or read the "autoLogout" property, needs a look, because the real page probably sets these differently. A test should check that makeLoginPage returns a LoginEmailPage and that the autoLogout value reaches it for both true and false.